When an article that keeps no stock ("kein Bestand") gets a minimum through a data import, its stock keeping starts. But the invoices and purchase orders that already named it still count as having booked stock. A later goods receipt then lowers an ordered figure that was never raised, and deleting an old invoice puts back stock that was never taken. An import that starts stock keeping should write off those unmoved bookings, the same way an interactive article save is meant to.

When the import writes the Mindestbestand column of Artikel, it already checks whether the stored value stops being the no-stock marker. That check feeds the "ending" case, where an article that still holds stock is refused. The opposite direction is never looked at: a stored "kein Bestand" replaced by a real minimum just passes through. So the document positions that were recorded while the article kept no stock stay marked as booked, even though nothing moved. I read the stored minimum with the same query on the same connection. If it equals noStock and the decoded incoming field does not, the import is starting stock keeping, and I call WriteOffUnmovedBookings for that number. That is the shared helper the article save and the variant follow-base path also use, so all three routes write off the same way and I don't write a second import-only version here.

I only run the write-off when the earlier read succeeded and no error is set yet. If the new read fails, I fill the error from LastDatabaseError so the record fails instead of silently skipping the write-off. The test starts stock keeping from another workstation by importing a minimum of 0. It then receives the purchase order and checks that the stock becomes 5 and the ordered figure stays at zero. Finally it deletes the invoice, which should bring nothing back.